The model's top-level drawable list and its selection are public members today, so any code can write to them directly. That defeats a model-wide change count that caches compare against to decide whether they are stale: a direct write never raises it, and a cache can silently serve old data. The list and the selection should become readable from outside but writable only through the model's own operations, each of which raises the count, while reads leave it alone. This grouping test, and the other tests, must keep passing once outside code can only read them.

Right now `Model` exposes `drawables` and `selection` as plain members. This grouping test reads them directly. It checks `model.drawables.size()` before and after a refused group. It checks `front()` and `back()` to confirm the new group lands on top with the untouched drawable beneath it. It compares `model.selection` with a `DrawableRefList` after grouping and again after ungrouping. Other test files do the same for paste, selection by rectangle, order changes and detaching all drawables. The trouble is that any caller with the same access could also push into or erase from these containers. A change count kept by the model would then miss those writes, and a cache keyed on it would go stale without noticing.

The remedy I want is to make the members private. Outside code then gets read-only access through `Drawables()` and `Selection()`, which should return const references. Existing read patterns still work that way: `size()`, `front()`, `back()`, `begin()`/`end()`, range-for, and equality against a `DrawableRefList`. A looser option would be to leave the members public and ask callers to bump the count by hand. That is exactly the discipline that fails, so I'd rather have the compiler refuse direct writes. Any production code that currently mutates these containers directly will probably need to go through the model's own methods. I still need to check which places do that.

In this file the edits are purely mechanical. Every read of `drawables` becomes `Drawables()` and every read of `selection` becomes `Selection()`. The assertions keep their exact meaning: the count stays unchanged after a refused group, the order is {under, group} and the selection is {group} after grouping, and the selection is {a, b} after ungrouping. The refusal case also still expects one prompt and an empty journal.

The new behaviour is pinned down by a separate table-driven arrangement test. Each step in its table is either a read or a write. For every write, such as select, move, set looks, set the label rectangle, set bounds, deselect, take, insert at an index, or adopt into a group, the test should assert that the change count rises. For the reads, such as getting bounds, hit testing, `Drawables()` and `IndexOf`, it should assert that the count stays put.